The test fixture has no easy way to set up a web browser and a mail program and then choose which of them handles web pages and mailto: links. Tests that check how links are opened need this. Without it, each test has to write desktop files and a mimeapps.list by hand.

The fixture already has a static install helper that writes a desktop entry under an applications folder. There is also a write helper, and the fixture tracks dataDir and configHome, presumably temporary XDG locations. What it lacks is a single step that puts a browser and a mailer in place and writes the default-application associations. I'll add a method that installs browser.desktop and mailer.desktop into dataDir's applications folder, then writes a mimeapps.list in configHome. That file gets a [Default Applications] group, with text/html and/or x-scheme-handler/mailto entries depending on two booleans.

I always install both apps and only vary the defaults. That way a test can tell "no program exists" apart from "no default is chosen". With both flags false, the file holds only the group header, which is a useful edge case. I still need to check that install produces entries that advertise the right MIME types. Tests should pin down that each flag alone routes only its own link kind.